The approvals panel test view duplicates work it does not need to. It checks component readiness before creating the view, and its single-item lookup re-implements a search it already has. It should be leaner while behaving the same: load failures are still warned about, and a lookup returns the named item or null.

Today PanelView's setup checks component.isReady() and logs errorString() before calling createWithInitialProperties. The null check on root right after creation logs the same errorString() and returns anyway. If the component is not ready, creation should give back null, so the earlier check looks redundant, and dropping it leaves one error path. Likewise, find() takes the first element of all(name), which filters through QmlItems::visible. The struct already has the static inside(item, name) that tests use for nested lookups, so find() can delegate to it.

The catch is semantics. I need to confirm that inside also skips invisible items and returns nullptr when nothing matches, because tests rely on that. They compare view.find(...) against nullptr for the resume and set-up-again buttons and use QTRY_VERIFY(view.find(...)) to wait for items to appear. The picker and error text assertions also expect absence. Those tests should keep passing to pin this down.